When an error line is folded because it repeats within the fold window, the "… N more from …" summary appears only whenever the reader loop next happens to wake. On a quiet connection that can be long after the window has closed, or it may never appear. Suppressed counts should be reported promptly once their window ends, so that operators see how many lines were folded close to when they happened.

Right now `line_due` keeps a `fold` entry per key in `folds` under `fold_lock`. A repeat within `fold_ms` only bumps `more` and returns false. `report_folded_lines` drains expired entries and writes the count lines, but nothing tells the reader thread when that next has to happen. It sleeps for as long as it normally would, so the summary lags. I want the fold code to publish the earliest moment a pending count becomes due, and the reader can size its sleep from that. I'll keep it in an atomic `earliest_count_due`, with UINT64_MAX meaning nothing is pending. It is written only under `fold_lock` and read lock-free through a new C entry point, `folded_lines_due_ms`.

The deadline only needs to move on the first suppressed line for a key. That is when `more` goes from zero and `since + fold_ms` becomes a real due time. If that time is earlier than the current value, I store it, release the lock, and call `ws_wake_reader()` so the reader recomputes its timeout now. I need the unique_lock so I can unlock before waking, and not call out while holding the lock. After `report_folded_lines` erases expired entries, I rescan the remaining folds for the minimum due time among those with `more` nonzero, which resets the value to UINT64_MAX when none are left. The reader's poll loop in the other file still needs to use the new function. A test should check that a single repeated line leads to its count line soon after `fold_ms` even when there is no other traffic, and that the due time returns to none after reporting.